The two start-up benchmarks no longer measure the same start-up. The plain one, which times going from launch to the first menu frame, skips loading settings. It also loads the music from a hard-coded relative "media/tutto.ogg" path into slot 0 instead of going through the media path lookup and the music slot. The installed variant already does these steps properly. I want both benchmarks to run the same start-up sequence, in the order Tapp::run uses, so their timings stay comparable and track the real game.

Each benchmark currently builds a Tapp and then repeats its own copy of the start-up steps. The installed variant allocates the music channel, sets default scores and then loads them, seeds the random generator, applies defaults, loads prefs and then settings, sets up the display and loads tutto.ogg through MediaPath into MUSICSLOT. The plain variant leaves out loadsettings. It also writes the music into sounds[0] from "media/tutto.ogg". The two copies have already drifted apart, and the plain benchmark probably measures less work than a real launch does.

I'll move the shared sequence into one helper that takes the Tapp by reference, and both benchmarks will call it. The helper follows the installed variant's steps, because that version matches Tapp::run. What stays in each benchmark is what really differs. The installed one still enters the game folders, writes default prefs on its first iteration and calls loadeffects after start-up. Both still run confirmafteroneframe and then mainmenu(SINGLEPLAYER). I considered fixing only the two wrong lines in the plain benchmark. That would keep two copies that can drift apart again, so one shared helper is the better fix.

As a result, the plain benchmark will now also load settings and resolve the music file through MediaPath. Its numbers will probably shift compared with earlier runs, so old results should not be compared directly with new ones. MediaPath should probably still be checked to confirm it finds the media folder from the plain benchmark's working directory too. Otherwise LoadSound may fail quietly there. Every benchmark should still reach mainmenu, and the music slot should hold a loaded sound afterwards.